Several files break the project's formatting rules. Their include lists are not in alphabetical order, and some lines run past the column limit. The code should be brought back in line with the formatter's output so that style checks pass and future changes don't carry formatting noise. Behaviour must not change.

In this file the include for "foundation/spec/InterfaceTextDB.h" sits at the end of the include block. It comes after the tetlib headers, so alphabetical order is broken. One line in RefineKind also puts the scenery/trackside test and its return of "scenery-trackside" on a single long line. The other touched files have the same kinds of problems: includes out of order, one-line function bodies, long argument lists and long initializer entries. I'll move the include up so it sits just before "foundation/text/SubstituteParams.h", and break the long conditional so the return goes on its own line. That way I'm following the formatter rather than changing any logic.

Nothing functional changes. The headers are independent enough that their order shouldn't matter, though a successful build is the real check on that. I'm not adding braces or restructuring RefineKind, because the goal is to match the formatter, not to pick a new style. No new tests are needed. The existing tests, including the TagWalk cases whose literals only get rewrapped, should keep passing unchanged, and a formatter dry run should report these files as clean.